Decimal values in the sale tests have to be written as quoted strings with the `_d` suffix, such as `"10.50"_d`, to keep their exact decimal value. The quotes add clutter and make the figures harder to read at a glance. I want to write `10.50_d`, `33.33_d` or `0.5_d` as plain numbers and get exactly the decimal that is written, with no binary floating-point rounding on the way. The sale-figure and sale-draft tests should then use the unquoted form. They must still check the same amounts: rounding of proposed prices, discounts, "others" charges and suggested quantities.

Today every fractional amount in these tests goes through the string form of the `_d` literal. Examples are the arguments to `round_proposed_price`, the rate in the `propose_unit_price` tier, the prices passed to `article`, and the values given to `set_discount` and `set_others`. Whole numbers are written as `Decimal(n)`. The string form works because the decimal is parsed from its text. But a reader sees quotes around what is plainly a number, and it is easy to wonder whether the quotes matter.

The numeric form cannot be built on a floating-point literal operator. `33.33`, `1.10` and `2.35` have no exact binary representation. If they went through `long double`, `set_others(1, 2.35_d, 1.10_d)` could produce a figure a hair off, and the deletion test would stop proving that removing a line takes out exactly what it added. So `_d` on a numeric literal should probably be a raw literal operator that receives the literal's spelling as characters and hands it to the same decimal parser the string form already uses. Both spellings then give identical values by construction. I still need to look at where `_d` is declared and add the raw overload next to the existing one. Whether to keep the string overload depends on other callers, which I have to check.

There are some edge cases. `10.50_d` must compare equal to what `round_proposed_price(10.50_d, 0)` returns, exactly as with the quoted form. `0.5_d` in the tier initializer has to convert cleanly into the `PriceTier` field. A raw operator also sees integer spellings, exponents, hex and digit separators. Exponents, hex and separators should be rejected, ideally at compile time, rather than parsed into something surprising.

For the tests, the sale assertions stay the same apart from spelling, so they keep pinning the business rules. I would add a small check next to the literal's definition. It should show that numeric and quoted spellings of the same number compare equal, including values like `33.33` and `1.10` that are not representable in binary, and that trailing zeros such as `10.50` do not change equality.